Two session-end cases go wrong in vardo today. First, when vardo is started under nohup (say from an SSH session that later closes), the hang-up still closes it and ends its running tasks, although the operator asked for the hang-up to be ignored. SIGTERM should still close it cleanly. Second, a SIGTERM that arrives while a start-up message box is still waiting is not handled well. An example is the day's history file being unreadable while the schedule has already started a task. In that case vardo should still take its normal close path, exit with status 0 and end the task it started.

The session-end handler currently takes its callback in the constructor and installs one handler for SIGTERM, SIGHUP and SIGINT without checking anything first. That overrides a SIG_IGN inherited from nohup or from a shell's background job, so a hang-up that should be ignored becomes a close. The destructor also resets all three signals to SIG_DFL rather than to what it found. The second problem is ordering. The callback is whatever the owner passes at construction. The main window's start-up can already start tasks and then block in a box of its own. If a signal arrives in that window, either no handler is in place yet or nothing exists that knows how to close the program.

For the first problem, I will read each signal's current disposition with sigaction before installing. If a signal is ignored, I leave it ignored. I keep the previous dispositions in an array indexed by position in a class-level signal table, and restore them in the destructor only when the notifier was set up. For the second, I split construction from the receiver. The object is created before the main window and takes its callback later through a Forward call. When a burst of signals drains and no receiver exists yet, it records the request as pending and calls QCoreApplication::exit(0). That ends every running event loop, so a waiting box returns without being answered. Forward then delivers the pending request once the window sets its receiver, and the normal close path runs, including ending the tasks. Another way would be to delay everything in start-up until the window exists, but tasks can start during start-up, so that would not be enough.

Edge cases I need to watch: several signals before the loop runs still count as one request, because Drain reads everything first. If pipe2 fails there is no notifier, so nothing was installed and the destructor must not restore anything. Where the object is constructed and where Forward is called needs a look in the main program.

The test fixture needs a way to put a launcher in front of the program's path, so I will add a launcher string to the base folder fixture. StartWithRunningTask needs a hook to write extra files into the folder. The box case can then be provoked by creating a directory with the day's history file name, yyyymmdd.txt, so the file cannot be read.

The tests should pin down two things. Under "nohup ", a SIGHUP must leave vardo running for 2 seconds with its task alive, and a following SIGTERM must close it within 30 seconds with status 0 and end the task within 10 seconds. With the blocking history directory in place, SIGTERM must close vardo with status 0 and end the task that the schedule started while the box was waiting.